When the Russian language file is loaded, the project dialogs still show English text. The titles of the Open project and Save project as dialogs, and the name of the project file type in their filter, come from fixed strings. The language file cannot translate them, even though it already translates menus and captions. These texts should come from the loaded language file. When there is no file, or the file has no entry for a text, the current English wording should stay.

Right now TMainForm::OpenProject1Click and SaveProjectAs1Click set their dialog titles with tr("Open project") and tr("Save project as"). Both pass a fixed kProjectFilter, "Kestova project|*.zrd|All|*.*", as the filter. The program translates through its INI language file, not through Qt translators, so tr() probably leaves these strings in English. The filter is a constant and never changes. That is why these dialogs stay English while the rest of the form is translated.

IniLang already holds the loaded language file. I'll add a small lookup, LangText(section, key, fallback), that reads a plain text from a named section such as "Texts". It returns the fallback when no file is loaded, when the entry is missing, or when the entry is empty. Because the fallback is the current English wording, nothing changes for users without a language file. The filter has to be built each time a dialog opens, because the language can change while the program runs and a constant built once would not follow it. So kProjectFilter becomes a function. Only the descriptive name "Kestova project" goes through the lookup. The pattern "|*.zrd|All|*.*" stays as it is, so the file patterns are never touched. The "All" label stays untranslated for now.

The same change applies to Open file in the editor's main form. It also fits with the package names shown in the palette and preferences, which look up a "Packages" section the same way. A unit test should check three things: with no file loaded the fallback is returned; the entry is read from its own section; and an empty entry, or an entry filed under a different section, falls back to the code's text.